Today a program file can only be taken in as a whole by loading and compiling it by path. The editor and other callers need the file's decoded text on its own, from a path or from bytes already in hand. That text should carry a clear reason when it cannot be read. An oversized file picked by mistake should be refused rather than keep the window busy.

Right now LoadProgram opens the file itself, calls SourceText::Decode on file.readAll(), and compiles the result in one step. Nothing in between lets a caller get the decoded text without compiling it, yet the editor now needs SourceText to mend a program that fails to compile. readAll also takes a file of any size. So I am splitting the work in two. DecodeSource turns bytes into a SourceText and refuses anything over largestSource with "файл больше мегабайта". ReadSource opens the path, reads at most largestSource + 1 bytes so the size check can still trip, and returns the system's errorString when opening or reading fails.

LoadProgram keeps its messages the same: the "нет файла" check stays, and the other failures are wrapped as "не удаётся прочитать «path»: reason". Because the reason is a plain QString, each caller can phrase it in its own words. A test should check that a file just over the limit is refused, and that UTF-8 bytes, with and without the BOM, decode back to the original text.